The shared udev hwdb handle in the sysfs device tree is guarded only by a comment. The hwdb_model lookup even reads the handle before taking its lock. Clang's thread-safety analysis should enforce that the handle is only ever touched with its lock held, so that lock mistakes fail the build instead of racing at runtime.

Today hwdb_model checks `if (!hwdb_)` at the top, before anything is locked. It then builds the key from idVendor and idProduct and only takes a std::lock_guard on hwdb_mu_ around the udev calls. The mutex is a plain std::mutex, so nothing ties hwdb_ to it. Once hwdb_ carries TSA_GUARDED_BY(hwdb_mu_) and hwdb_mu_ becomes util::Mutex, that early null check is an unlocked read and the analysis will reject it.

I move the check below the lock, which I now take with util::MutexLock. Only the hwdb_ read and the udev calls sit under the lock. Reading the sysfs attributes stays outside it, so the lock is held for the same span as before and the null case still returns std::nullopt. Other places that set or free hwdb_ probably need a look too, since the analysis will now check them. The test that matters is a clang build with the thread-safety warnings on. It should compile cleanly, and a read of hwdb_ moved back outside the lock should fail to compile.